The text box mishandles characters outside the basic plane, such as emoji. The length limit can cut one in half, a typed half can land in the field, and a case conversion that changes length ("ß" to "SS") misplaces the caret. The field should only ever hold whole characters, with the caret staying after what was converted.

Today fieldTextChanged runs convertTextCase over the whole text and then clamps the old caret position to the new length. When "ß" becomes "SS" the caret ends up one place short. A lone surrogate left over from the maxLength cut, or typed as a single 16-bit code, stays in the field, and the conversion would turn it into a replacement character. I'll add withoutHalfCharacters to the header. It keeps only complete surrogate pairs and non-surrogates. I'll also add convertFieldText, which returns the text and caret together. The caret is the length of the converted text before the caret, because the case mapping isn't one-to-one, so any position mapping by index would be wrong. Halves are stripped before the conversion.

The caller still has to re-trim to maxLength when the conversion lengthens the text, strip again after that cut, and clamp the caret. fieldTyped should judge and insert pairs whole. Tests should cover "ß" and "İ" expansions, a trailing lone high half, a lone low half in the middle, a whole emoji, and an out-of-range caret being clamped.